The check's fast path reads a thread-local view object private to the keyword checker. The per-thread view should instead live in the thread's shared state, and a thread that has not yet built a view should get no match and fall back to the normal path.

Today current_view binds straight to THREAD_VIEW, a per-thread view that always exists when touched, and checks its owner and generation against this checker's id and the acquired generation. I want the view kept in base::ThreadState, so current_view takes the thread state explicitly, and verify_if_ready passes base::thread_state(). Passing the state in, rather than looking it up inside, keeps the lookup at the caller and lets a test hand in its own ThreadState. The cost is a cast: the slot holds a base type, so current_view uses static_cast to ThreadView. That is only sound if nothing else ever stores a different type in thread.view, which I still need to confirm.

The new edge case is an empty slot. current_view must not create a view, because its contract is to look without filling anything. So a null thread.view returns nullptr, the same as a stale or foreign view. thread_view, and whatever currently fills THREAD_VIEW, probably need to move to the same slot, and the header declaration already takes the new parameter. Tests should cover three cases: a fresh thread with no view returns std::nullopt from verify_if_ready; a thread whose view belongs to another checker's id also returns std::nullopt; and after a view is built, a ready, fresh entry answers on the fast path.